On the written-answer (kijutu) quiz screen in random mode with the "not yet perfect" filter on, pressing the random skip button when no eligible question remains should tell the user once, with the message "出題できる問題はありません！" under the caption "お知らせ". After the notice, the current question stays on screen and every direction button stays visible, so the user is not stranded.

The test I need sets every question's K_Hantei to "×◎", enables optKijutu, optRandom and optNotKanpeki, clears CurrentFilter, and starts via go_mondai. Then it presses direction button 2 on frmKijutu. With that data, every question is probably treated as already mastered, so the random skip has nothing to land on. I suspect the present code either shows the notice more than once as the search loops, or moves rsTarget off its current row, or hides direction buttons, as happens at the ends of a sequential run. I still need to read the random-skip path to confirm which.

What I want is a single notice, with no reposition, and the panel left usable. I plan to search for a candidate first and only move when one is found, rather than moving and then undoing a failed search. The test should check that exactly one box appears, with that text and caption, that rsTarget->hasCurrent() still holds, and that none of the cmdDirection buttons is hidden.